Opening a large document costs noticeably more memory than the document itself. Reading a file into lines takes extra working memory beside the text, and it also reserves spare room on top of the file's size in case line ends need widening, even when the file already uses CR LF throughout, which is the common case. The whole-file read carries a similarly large scratch block. A big file should cost about its own bytes while it is read, with no large extra allocation. Files that grow or shrink during the read, files without a known size, and read errors must still behave correctly.

Today both readers go through ReadInBlocks. It allocates a 1 MiB vector, calls ReadFile into it repeatedly, and hands each block to a callback until the read returns nothing or the callback returns false. ReadWholeFile reserves the string to the file size and appends each block. ReadFileLines reserves the LineBlock to the existing joined size plus the file size, plus a sixteenth of it, plus 2, so that lone CR or LF ends can grow to CR LF. Then it calls lines.Add on every block. That means every byte is copied from the buffer into the block, the 1 MiB buffer exists alongside the text, and the extra sixteenth is reserved even for files that need no widening.

My plan is to read the measured size straight into the block. LineBlock is getting Room and AddWritten for exactly this. Room hands out space at the end of its text, and AddWritten accepts what was written there. When the piece holds only CR LF ends, the text stays where it is. Otherwise AddWritten falls back to the Add path, with an exact reservation. So ReadFileLines can reserve the joined size plus the expected size plus 2, the 2 leaving space to end an unended last line. I considered simply shrinking the buffer and keeping the callback loop, but every byte would still be copied and the widening room would still be needed.

ReadFile can return fewer bytes than requested, so I need a helper that keeps reading into a target until it is full or a read returns 0, and reports the count. When a read fails while the block's room is still outstanding, that room holds garbage. So the helper takes an undo callback that runs before RaiseLastSystemError. For the lines case it calls lines.AddWritten(0), which trims the room away. ReadWholeFile passes an empty undo and reads through a 64 KiB buffer instead of 1 MiB. It still reserves up front and appends.

Several edge cases need handling. If GetFileSizeEx fails or the file is empty, the expected size is 0, and everything goes through the small-buffer loop with Add. If fewer bytes arrive than measured, the file shrank, and I finish straight away. I also finish straight away when AddWritten returns false because a NUL ended the text. If the direct read fills completely, the file may have grown since it was measured. Anything beyond goes through 64 KiB pieces and Add, stopping when Add reports a NUL. In the common case that loop only performs the one read that confirms the end of the file. Because callers of Joined now get a string_view, the file writer and the form probably need adjusting. The writer needs to take a view; the form's SetInputText, probably, needs a look.

Tests should pin down that a text split at every position gives the same lines, joined text and NUL result whether the pieces go through Add or are written into Room and accepted with AddWritten. This must hold for a text with every kind of line end and a NUL, and for a CR LF-only text. The test should also hand out more room than is written, so that dropping the surplus is exercised.